The Lexa options dialog lays out poorly. Its "..." browse button next to the documentation path stretches wider than its label needs, and the dialog can shrink so narrow that the path field becomes cramped. The row should stay readable, with a compact button and room for the path.

In the LexaOptionsDialog constructor, the path row is a QHBoxLayout. It holds path_ with a stretch factor of 1, then the browse QPushButton with the text "...". The button keeps its default size hint, which is wider than three dots need. Nothing sets a minimum width on the dialog, so the user can shrink it until the path editor, which shows defaultDocumentationPath() as its placeholder, becomes hard to read. I will fix the button's width to the font's horizontal advance of "..." plus 24 pixels of padding. That follows the font and the style instead of a hard pixel value. I will also give the dialog a minimum width of 440.

I could instead set the button's size policy, but a style's minimum button width would probably still apply, so a fixed width is more predictable. This sits beside the other sizing tweaks in the dictionary dialog. To test it, check that the browse button's width equals the font advance plus 24, and that the dialog cannot be resized below 440 wide.